In Lua, `cc.LabelAtlas._create` only accepts the bare, argument-free form. In 3.2 that name was the full creator, taking a char-map plist or image arguments. Scripts written against 3.2 that pass those arguments fail. `_create` should accept the same argument forms as `create`.

Today the LabelAtlas class definition binds `create` as an overload set of `labelAtlasCreateEmpty`, `labelAtlasFromPlist` and `labelAtlasFromImage`. `_create` is bound with a plain `LUA_FN(&labelAtlasCreateEmpty)`, so any call that passes a plist or image arguments fails. The simplest fix is to give `_create` the same `LUA_OVERLOADS` set that `create` uses. I'll add a short comment saying why this underscored name exists. Aliasing it through Lua-side glue would spread the binding across two places, and I see no benefit in that. Dispatch by argument count and types is already proven on `create`, so the three forms should resolve the same way here.

The names-walk test calls each bound name with the argument counts from a list. Static creators like `_create` reject an object receiver with a "must be called with ':'" error. So the walker should retry on the class table when it sees that message. It should also skip known list errata per path, name and count. A test should pin down that `cc.LabelAtlas._create` succeeds at every listed count, with all three forms dispatched.